Several tool windows each carry their own copy of the same small rules. Every one paints its window background from the user's colour setting and applies the chosen font when it is shown. Every one minimizes the whole program when it is minimized. Every one flips or switches its sort column on a header click and updates the model and the header's sort arrow. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want each rule to live in one shared place, so that all the tool windows behave identically. Nothing visible to users should change.

Today TLisaaPoistaIkkuna::showEvent takes FHost.Settings, sets the palette's Window colour with ToQColor, and applies ToQFont when FUserFont.Name is not empty. changeEvent forwards a minimize to PaaIkkuna->HandleSysCommand with SC_MINIMIZE. FileListColumnClick toggles FSortForward when the same column is clicked again. A new column sets FSortColumn and makes the order forward. After that it calls FModel->SetSortColumn and sets the header sort indicator. The constructor repeats those last two steps after ReadSection. The startup, undo, registry and start windows hold near-identical copies.

The ToolWindow namespace already holds the shared closing and background-painting rules, so I'm putting these there too. ApplyLook takes a window and a settings pointer and returns early when the pointer is null, which keeps today's guard. MinimizeWithMain takes the window and the event and checks the event type, isMinimized and PaaIkkuna, as the inline code does. I'm splitting sorting into two helpers. TurnSort updates the column and direction through references. ShowSort pushes them to the model and the header. I split them because the constructor only needs to show the sort it read from settings, while the click handler needs both steps. ShowSort takes a QTreeView and a TReportModel, which is probably what all these windows use. That is worth confirming for each one.

The header needs forward declarations of QEvent, QTreeView, TReportModel and TSettings. The source file needs the report model, settings, settings UI, header view and tree view includes. Each window's local sort and look code gets replaced. TLisaaPoistaIkkuna keeps calling SortRecords after the click. A test should check three things. A repeat click on the same column flips the direction. A new column resets it to ascending. A null settings pointer leaves the palette unchanged.